Case-insensitive result filters (exclude and keep) and extraction markers miss letters that differ only under case folding. "ΟΔΟΣ" fails to match "οδος" (final sigma), "Fuſ" fails to match "s", and "µm" fails to match "μ". Matching should treat these letters as equal.

Today the comparison reduces each character to its lower case through unicodeLower. That is not enough. Capital Σ lowers to σ, never to final ς. Long ſ and the micro sign µ are already lower case, so they stay as they are, while S lowers to s and Μ lowers to μ. The fix is a per-character case key that follows simple case folding, which maps ς to σ, ſ to s and µ to μ, with everything else lowered as before. I use caseKey in place of unicodeLower. Comparing upper cases instead might join some of these pairs, but it would probably split others, so folding is the sounder key.

The ASCII-only fast path, asciiLowered, has to use the same key. Otherwise a typed "ſ[" would be rejected in a pure-ASCII file even though S[ matches it. Its comments need the same update. The tests should pin down several things, for filters over both lists and files. The pattern οδος should drop ΟΔΟΣ but leave Straße, µm and s. A keep filter for s should hold Fuſ and FUSS but not µm. The pattern μ should drop both µm and Μm, and only m should remain. The CLI tests should check the same letters used as markers.